The engine is tied to x86: several files use SSE2 intrinsics directly and pick AVX2 or AVX-512 code through per-file clone and dispatch schemes, and clang before 15 gets only baseline code. It should build on other targets and keep its bit-exact output.

Right now this header defines MICARRAY_VECTOR_CLONES, which wraps functions in target_clones("avx2", "default"), or in nothing on clang before 15. The engine file does its sample conversion with _mm_cvttps_epi32 and _mm_packs_epi32. The fast-math file builds its lane masks with _mm_movemask_ps and picks AVX-512 through its own HasAvx512 check. Each file has its own x86-only way to vectorise, so the code cannot build elsewhere.

I plan to gather all of it in one shared vector header: the V8f and V16s types, load and store, the lane mask, ToSamples, a MICARRAY_X86 guard, VEC_INLINE for bodies and VEC_DISPATCH for entry points. This header then includes that shared one and stops defining MICARRAY_VECTOR_CLONES, so any of its functions that still use the macro need checking. The results must stay bit-exact: one IEEE rounding per operation in the written order, and no fused multiply-add. A test should check that MicArray_Process gives identical output on every dispatch path and target. It should also cover NaN frames becoming 0 and out-of-range values saturating to -32768 and 32767.